The drift test only checks the processor's wet timing with a click train. A click train's onsets reset the vocoder's phases on their own, so the test would pass even if a pitch move left the phases carrying extra delay. Real material often has no sharp onsets. I want the same check with a signal that has no transients, such as noise. Cover held factors below and above 1 at each tested rate, plus a glide, so we learn whether the output returns to the reported latency once pitch is back at 1.

The test feeds a click train into the processor. It moves pitch away from 1 in one of three ways: a held factor, a glide, or a freeze. Then it brings pitch back to 1 and measures the wet output's delay by cross-correlating it with the input, once before the move and once after. Both values must equal the latency the host was told. The input is always `MakeClickTrain` with a period of a fifth of a second. Each click is a transient that, in a phase vocoder, probably snaps the synthesis phases back into line with the analysis. So "after" returning to the latency may owe more to the onsets than to how the move left the phases.

The gap is that no parameter exercises a signal without onsets. With noise, nothing resets the phases. Whatever group delay the phase accumulation picked up during the move stays in the output after pitch returns to 1. That is exactly the case a listener hits with pads or sustained material. I don't expect noise to land on the latency to the sample: the phases as the move left them can leave a small offset. What matters is that the offset stays small and doesn't grow with the factor or the rate.

The simplest way to cover this is an extra field on `Move`, a `noise` flag that defaults to false. Existing instances then keep their meaning untouched. When the flag is set, the test takes its input from `vnttest::MakeNoise` with a fixed seed, so runs are reproducible, and a lower amplitude than the clicks. I'd rather not add a separate test with its own harness, because the cross-correlation, block feeding and latency query are all already here. Only the input and the tolerance on "after" differ.

The assertion stays exact for "before", since no move has happened yet and noise should line up with the latency like anything else. For "after" with noise, I loosen it to `EXPECT_NEAR` within 1 sample. Clicks keep `EXPECT_EQ`, so the existing strictness isn't weakened. The name generator also has to tell noise cases apart, so it inserts "noise" into the name. Otherwise a noise case would be named like the clicks with the same kind, rate and factor, told apart only by the trailing index.

For the new instances, I want held factors below 1 (0.75), just above 1 (1.26) and an octave up (2.0), each at 44.1, 48 and 96 kHz, all held for one second. Those rates are the same set the existing cases use. I'll add one glide to 0.5 at 44.1 kHz over two seconds, mirroring the existing click glide, since a glide moves the phases every block rather than once. Freeze with noise I'll leave out for now. A freeze at factor 1 is a different mechanism, and its click cases already pin it.

What the test pins down is this: after any of these moves, noise comes out delayed by the reported latency give or take one sample, at every rate and factor. Clicks must still hit it exactly. The printf line stays as a diagnostic, so the measured offsets are visible when a case fails. The header comment needs a sentence explaining why clicks and noise are held to different tolerances.